The "Lezárt napok" closings list and the "Eseménynapló" event log list each build the same read-only list window by hand. Both hide the search box, disable new, edit, delete and accept, and add the same print, print preview, Excel and HTML export actions with the same names and shortcuts. Both also carry their own grid print routine and action lookup. Any fix to printing or exporting has to be made twice and can drift between the windows. Both windows should keep their current buttons and behaviour, with these list services defined in one shared place.

Today Tfrm_NapLezar derives from SqlListWindow and keeps its own ClosingServices in m_services. Its constructor calls setSearchVisible(false) and disables newAction(), editAction(), deleteAction() and acceptAction(). It then adds four list actions: aNyomtat (Ctrl+P), aNyomtatKep (Ctrl+K), aExcelbe (Ctrl+E) and aHtml (Ctrl+H). The print pair goes through a private printGrid(bool), which fills a GridPrintOptions with listTitle() and calls GridNyomtat on rows() with m_services.reports. The two exports hand rows() to m_services.exportRows and exportHtml. A public action(name) wraps findChild. Tfrm_Naplo repeats all of this nearly line for line. The only differences are its own window name, table and key, an extra "Időszak..." action placed first, and no "Pénztárjelentés" action.

That duplication is the problem. Both windows are read-only lists whose real difference is the title and the rows they produce. So I want an intermediate class, PrintableListWindow, sitting between SqlListWindow and the two windows. Its constructor takes the services. It hides the search box, disables the editing actions, creates the four print and export actions under their existing object names and shortcuts, and exposes them as printAction(), previewAction(), spreadsheetAction() and htmlAction(). It also offers services() and action(name). listTitle() and rows() become virtual, and each window overrides them. The base's print and export handlers call them only when an action fires, so nothing virtual runs during construction.

I could instead move the repeated code into free helper functions that each window calls. The windows would still each hold their own services, action pointers and printGrid, though, and the setup order could still drift. A base class owns the state once. I also prefer to leave the toolbar layout with each subclass rather than have the base fix it. Tfrm_Naplo puts its period chooser ahead of the print group, and Tfrm_NapLezar puts its "Pénztárjelentés" action after the exports. So each still calls showListActions with the shared action pointers in its own order.

Tfrm_NapLezar then keeps only its cash report action, aNyomtat2. Its lambda now reaches the reports service through this->services().reports instead of m_services. Its own action(), printGrid(), the gridprinting.h include and the m_services member all go away. In the header, closingservices.h, sqllistwindow.h and the SqlExportSource forward declaration give way to the new header, and listTitle() and rows() are marked override. Tfrm_Naplo gets the same treatment. Its m_period must be initialised after the base, which the member order already allows. Its header needs a QLineEdit forward declaration, because filterBox() returns one and the include that supplied it may go.

One behaviour to watch is the event log's delimited export. With the export now running through the shared path, the expected event log output lists every field of the statement, including the hidden naplo key and the kassza id, not only the visible columns. I need to update that test expectation deliberately rather than let it surprise me. The header comment on rows() there should also say titles and widths only. I still need to check that the base keeps the print title coming from the overridden listTitle(), so the till name and the period with the search text still appear.

Tests should pin down the following. action() still finds aNyomtat, aNyomtatKep, aExcelbe and aHtml by name in both windows, with the same shortcuts. The editing actions stay disabled and the search box stays hidden. Triggering aExcelbe on the event log produces the new full-field output. listTitle() still reads like "Eseménynapló: 2026.03.01. – 2026.03.31., keresés: főpénztár". The closing window's aNyomtat2 still prints the cash report for the current zarbizonylat.